Fitting a wavetable file currently reads each frame's whole cycle into memory before fitting it, both for the harmonic fit and for the nearest-sample pick. Very long cycles therefore need a buffer as large as the frame itself, which is wasteful and can fail on large frame sizes. Frames should be processed in bounded pieces as they are read, so memory stays small no matter how long a cycle is. The one exception is when FFTW does the transform and needs the full cycle. Results must be the same as fitting the whole cycle at once.

Right now HarmonicFitter::Fit takes a pointer to the whole cycle. It runs FFTW on it, or the direct kernel's Compute if FFTW is absent or fails to plan. It then sums the squares over all m_n samples for the Parseval total. PickNearest also indexes into the whole cycle, with wraparound for cycles shorter than 128. The caller in the table-fitting loop allocates a frameSize vector and reads each frame into it in full. That buffer is the problem. The direct path doesn't need it, since its accumulation works block by block anyway.

I'll split the fitter into Begin, Add and Finish. Add accumulates the energy as samples come in. On the direct path it hands the piece straight to DirectHarmonics, whose accumulator now carries its sums and block turns in a state array across pieces. On the FFTW path it appends to m_cycle, because FFTW needs the whole signal. Finish runs whichever transform applies. The plan-failure fallback must stay: if m_fft returns false, I switch to the direct path permanently and replay the stored m_cycle through it. That works only because the FFTW path always keeps the full cycle. Fit stays as Begin, Add of m_n samples, Finish, so existing callers are unaffected. For the nearest picking, a NearestPicker precomputes the 128 wrapped indices once. Each piece at a given offset then fills whichever indices fall in [offset, offset + count). That avoids buffering anything beyond the 128 outputs. I could simply keep a whole-cycle buffer only when n is large, but that defeats the point.

Piece sizes matter for the direct kernel. The block turn advances once per block of rows, so a piece that ends mid-block would misalign the turns for the next one. The header will therefore require every piece but the last to be kPiece samples, 128 times the kernel's block, and the caller sizes its read buffer as min(size, kPiece). The non-finite-sample error must still report the absolute sample position, so it adds offset to the index within the piece. Short cycles under 128 still wrap in the picker's index computation.

Tests should check that the direct kernels still match the exact DFT when fed in two pieces, the first a whole number of blocks, at many lengths. They should also check that the fitter's piecewise result equals Fit, on both the FFTW and the direct path, and that NearestPicker reproduces the old picking, including wraparound for n below 128.